The header comment on the mesh collapse passes no longer matches the code. It still describes skipping collapses near ones already taken, it has a missing full stop, and it gives a vague cap on cost per pass. Readers need an accurate account of how a pass orders, renews and caps collapses.

The comment at the top of the file explains how collapses run in passes. It says a pass skips every collapse that touches the neighbourhood of one already taken in the same pass. It also caps the pass at "a little more than" what the remaining triangles need. The code now probably works differently. A candidate with a corner moved earlier in the pass gets its cost renewed when its turn comes, and the cap is twice the cost at which all triangles still to be removed would be gone. I need to confirm both points against the pass loop before I rewrite the comment.

This is a documentation fix only, so I leave the includes and code alone. The refusal rule also needs tightening. It should say a collapse is refused when it would turn over a surrounding triangle, not just any triangle. I will also fix the missing full stop. There is no behaviour to test here, but a test that checks the factor-of-two cap would keep the comment honest.